In the simulated Wi-Fi interface, the scan entry for the associated network is put together field by field by hand. Other code probably builds simulated scan entries the same way. Entries for the associated network should be built the same way as every other simulated entry so they stay consistent.

Right now `associatedScanEntry` returns nothing if there is no association or if the association has no `securityCodes`. Otherwise it creates a default `ScanEntry` and copies bssid, ssid, rssi, noise, channel and the dereferenced security codes from the `SimAssociation` into it. Any other simulated scan entries are probably built through a shared helper, `simScanEntry`, which takes bssid, ssid, rssi, channel, security codes and an optional noise value. If that helper sets a field or a default that this hand-built entry leaves out, the associated entry quietly differs from the others.

I'll send the association's fields through `simScanEntry` and keep both early-return guards exactly as they are. The helper's argument order differs from the old field order, with channel before security and noise last, so I need to check the order carefully. It still needs a look whether the helper accepts noise in the same type and applies no override of its own. A test should check that the associated entry matches the entry the simulated scan produces for the same network on every field, including noise.